Some source lines run past the project's column limit. The header comment of the voice-message test is one example: its second line runs long. The surrounding X11 capture code and its tests have the same problem. These should be rewrapped to the limit so the sources match the formatter's output and stay readable in narrow views. Behavior must not change.

The opening comment of this voice-message test has a third line that packs the rest of the list into one overlong line. It covers the limit, the too-short rule, playback one at a time with the bubble's animation and the played mark, the busy refusals, and a microphone that stops while recording. The first line of the comment is already near the width. The X11 freeze and capture code has the same trouble. Its long conditions, calls and lambdas go past the width the formatter enforces, probably around 110 columns.

I will only rewrap the comment's lines. I will keep every word and its order, so the description of the test does not change. I won't rephrase or cut anything, because that would go beyond formatting. The neighbouring files get the same width-only treatment. Nothing compiles differently. The only thing to check is that running the formatter afterwards leaves these files untouched and that the existing tests still pass.